When a text paragraph is exported to LaTeX, a short run in the mathematics face, such as a blank between two links or a period after a cross-reference, is written as mathematics. TeX then drops the blanks, so "Links: JS DATA" comes out with JS and DATA run together. Such runs should stay text in the surrounding font.

At present WriteChar takes the font straight from FoldFont(comp.GetFontId()). Any character in kMath therefore switches the writer into mathematics, even a lone blank between two hyperlinks. WriteChar only sees one component at a time, so it cannot tell a stray math-face blank or period from the start of a real formula. It needs to look ahead along the row. I will give the writer interface a hook that hands over the paragraph row before its components arrive, and keep m_row, m_rowIndex and m_textRunEnd in the LaTeX writer. When a kMath character begins a run, and neither the current nor the base font is already math, MathRunText::TextRunEnd measures the run. If the run is text-like (blanks, punctuation, links and references, at most one sign), I keep m_currentFont until the run ends.

Characters are shared among rows, so the only reliable check is that the row's component at the counted position is this exact comp. If it is not, I drop the row and fall back to the plain font. Inside groups (m_groupDepth > 0) I leave things alone. The caller that walks paragraphs still needs a look, so it calls the hook and clears it afterwards. Tests should pin down the link blank, the reference period and a lone arrow, check that an equation of one blank still comes out as a formula, and check that a real formula such as "(a+ " stays math.